When a station's network link is off because of its configuration (no host configuration, a missing or empty [BRLINK] section, BEZ_BRLINKA = TAK, or NO_BRLINK = YES), nothing says so. Network groups then simply never get read, and the user has to guess why. The start should report why the link is off, naming the setting and the configuration file it came from, so the user can fix it.

Ini::LinkWanted today runs a chain of checks and returns false at the first one that fails: no host version or service, no [BRLINK] section, BEZ_BRLINKA equal to TAK, NO_BRLINK equal to YES. The boolean throws away which check failed. I want the start-up code, when network groups exist without a link, to print a message with the reason. So I keep the checks in one place and add Ini::LinkOffReason, which returns the reason as text, or an empty string when the link is wanted. LinkWanted then becomes LinkOffReason().empty(). That keeps the two from drifting apart, which they would if I wrote a second copy of the conditions for the message.

Each reason after "no host configuration" names the [BRLINK] section and the file from HostConfigFile, and the TAK and YES reasons also name the key. That file name can be empty, and the section message then says "the configuration" instead. The TAK and YES messages would still need the same fallback. The declaration goes into the header next to LinkWanted. The caller in the library start has to cope with an empty reason, meaning the link was wanted but did not come up, and word its message itself. Tests should start a station with each [BRLINK] variant and check that the reason text and the file name reach the panel and the log exactly once.